Completing a large list is slower than it needs to be. Each row causes many small memory allocations: decoded field text, the list of filled values, a scratch copy of the row, and the status column text encoded again for every row. The output buffer also gives up its memory after each flush and has to grow again. On lists with tens of thousands of rows this cost grows with the row count. I want the row writer to reuse its memory from row to row. The output must stay byte-for-byte the same, including rows that cannot be written in CP932.

Today `RowWriter::row` builds a new `QString` for the code through `ListLayout::decode`. It builds another for the address by concatenating one freshly decoded `QString` per address column. It puts the filled values in a `QList<QString>` sized to the record. `writeFields` assembles the row in a separate local `QByteArray` and then copies it into `out`. `finish` takes a `QStringList` built from the two added values. For every row it also converts the status's `inFile` text with `QString::fromUtf16` and encodes it to CP932. In `ListCompletion::write`, the flush lambda calls `buffer.clear()`, which releases the buffer's storage in Qt 6, so every 256 KiB chunk grows the buffer again. None of this is wrong, but it is all per-row churn.

I'll make the writer stateful. It keeps `m_code` and `m_address` as members and shrinks them with `resize(0)`, so their capacity survives from row to row. `row` stops being const, and `write` holds a non-const `RowWriter`. `ListLayout::decode` becomes `appendText`, which decodes into the tail of an existing string: it grows the string by the byte count, lets `decodeInto` write after the old end, then trims to the decoded length. That removes both the per-field temporaries and the address concatenation. The UTF-8 branch still goes through a `QString::fromUtf8` temporary. That is acceptable because CP932 is the case worth optimising. For a field value, a quoted field needs `record.value(i)` to get the unescaped bytes. For an unquoted field the raw field view probably carries the same bytes, and using it avoids building a value at all.

The status texts are fixed, so I'll encode each one once in the constructor into an array indexed by status. `appendBytes` then writes those bytes directly. `appendAdded` becomes a thin wrapper that skips encoding for empty text. Calling `.value()` in the constructor assumes every status text encodes in CP932. They are Japanese strings, so that should hold, but a failure would surface at construction instead of as a silently empty column. That trade-off seems right. `finish` now takes the two added strings directly instead of a `QStringList`.

The filled values go into a `QVarLengthArray<QString, 16>`, so ordinary rows stay on the stack and only wide rows spill to the heap. `writeFields` now writes straight into `out`. The subtle case is a value that cannot be encoded partway through a row. The old code simply discarded its scratch row. Now I record `out.size()` at the start and resize back to it before returning false, so the caller can still append `record.raw` and mark the row NotFound with the "CP932 で書けない文字があります" note. If that rollback were missed, the output would contain half a row.

For the buffer, I'll reserve `kFlushBytes + CsvReader::kMaxRecordBytes` up front. The intent is that one record on top of a nearly full buffer will not reallocate, though that depends on how the loop decides to flush, which I should confirm. The flush will use `resize(0)` so the reserved room is kept.

Tests should pin that the output is identical for normal rows, rows with the wrong column count, filled codes and addresses, quoted and unquoted fields, and the unencodable-value fallback, where the line must equal the raw row plus the NotFound columns with no leftover fragment. A row wider than 16 fields should also be covered. A multi-flush list with many rows checks that buffer reuse does not drop or duplicate data. Cancelling partway through writing such a list should still leave no output and no temporary file behind.